The page can signal the native side in two ways: a hash-change signal or a bridge message. The delegate can receive these out of order. Hash signals reach it on a later idle turn, while bridge messages reach it at once. The delegate should see every signal in the order the page sent it.

Today `decidePolicy` handles a hash signal by allocating a task and scheduling it with `g_idle_add_full`. The URL restore and the `shouldStartLoadWithRequest` call happen on a later main-loop turn. `bridgeMessage` calls the delegate synchronously. So if the page sends a hash signal and then a bridge message, the message reaches the delegate first. I'll route both through one `deliverBridgeSignal` that keeps a deque of pending deliveries and at most one idle source. A hash signal is always queued. A bridge message runs immediately only if nothing is waiting, and otherwise joins the back of the queue. This keeps the existing deferral for hash signals and only stops messages from overtaking them.

The idle handler drains in a loop because a delegate's evaluation iterates the main context, and signals arriving meanwhile must go behind the ones already waiting. Each closure holds a weak pointer, and the drain holds a `shared_from_this` protector. The destructor must remove a pending source. A test should send a hash signal then a bridge message and check the delegate sees them in that order.